In the command-line run, freeing the reaction bank's text after the search happens on the main path and holds the run up: giving back the pages of a large text (on the order of 150 MB) takes a noticeable time. The inhibition bank's text is never released early at all, so it stays in memory while the outputs are written. Both banks should be released once nothing reads them any more, without the run waiting on it. If the release cannot be done in the background, it should simply happen in place and the run should go on.

Today, in executionLigneDeCommande, the reaction bank's FluxTexte is swapped into a local in a block right after the Recherche is built, and it dies at the block's end. The swap is cheap, but the local's destructor hands the pages back on the main thread before "Traitement des reactions trouvees" starts. The inhibition bank in requete.fluxInhibitions is left alone and lives until requete goes, even though nothing should read it once the Traitement exists.

I want the destruction itself off the main path. I will keep the swap into an empty FluxTexte, so the stream is left as a new one exactly as now, then move the text into a lambda that runs on its own std::thread and assigns an empty FluxTexte, which frees the memory there. I put this in a small non-copyable class that owns the threads and joins them all in its destructor, so every text is freed before the function returns and no thread is left detached. Detaching would be simpler but could let a free run past the end of the program. The same call then serves fluxInhibitions right after the Traitement is built. A pool or queue seemed heavy for two frees.

The failure paths need care. The vector reserves before emplace_back so that growing it cannot throw once the thread exists. If std::thread cannot start it throws std::system_error, and if there is no room for the thread or its storage, std::bad_alloc. In both cases the lambda or local owning the text is destroyed there, so the memory is still freed, only on this thread, and the run goes on. I still need to check that FluxTexte is cheap to move and that moving leaves its source valid, and that nothing after the Traitement touches fluxInhibitions. A test should check that both streams are empty after the run's steps and that the outputs and exit status stay the same.